Dumping schedules whose task records are as wide as the widest real files is slow, and looking up custom and other var-data values by unique ID and field is likely a large part of that cost. Lookups should get faster for both compact and widely spread unique IDs while giving exactly the same answers as today. When a record repeats a field, the later item must win. Fields a record lacks, and IDs outside the block, must still read as empty. The block must still report each unique ID once.

A VarDataBlock is parsed from a VarMetaBlock. After that, value(id, field) returns the bytes stored for a unique ID and field, or an empty value. The current lookup probably does a general keyed search on every call. That search is cheap for narrow records, but wide records with dozens of fields, in files with thousands of resources, call it very often. I want the index built at parse time to suit the shape of the IDs. When unique IDs are close together, a dense table indexed by the ID's offset from the lowest one works. When they are far apart, a dense table would be mostly empty, so there I keep a sparse index. The rule that picks between the two is a detail. What matters is that callers cannot tell which index is in use.

The risk lies in how the dense path is built. Items do not arrive in field order, a (record, field) pair can appear twice, and only the last occurrence may count, just as it does today. IDs here can be negative, so the offset arithmetic has to handle a lowest ID below zero. Lookups just below the lowest ID, or one step past the highest, must return empty and must not read outside the table. A field number beyond the ones a record holds must also return empty. The set of unique IDs still has one entry per record, however many items each record has.

The test should run the same data through both kinds of index. I parametrize it with an ID step of 1 or 3 for close IDs and 1000003 or 700001 for far ones, each with 5 or 40 fields per record. There are 30 records starting at -20 times the step, so the IDs cross zero. Fields are written in descending order and permuted by multiplying by 7 modulo the field count, which shuffles them. A second pass rewrites every other field with new bytes. Each (ID, field) pair is checked against the last bytes written for it. The test also checks the three empty cases: a field past the record's range, an ID one below the lowest, and an ID 30 steps above the lowest. Finally, uniqueIds() must have size 30.

Outside this test file, the benchmark needs a wide schedule to measure against, probably through a generator option for wide task records.